The program's tuning arguments (frequency, symbol rate, polarisation, FEC, the three LNB values, modulation, inversion, pilot and roll-off) are described by three separate structs with the same fields. One belongs to the argument-checking code, one to the Linux DVB tuner mapping, and one to the simulator's tune record. Adding or renaming a field means editing all three and keeping them in step by hand. The tuner libraries and their tests should take one shared description of these arguments, so every part agrees by construction.

Today this header declares ChannelRequest, a struct of eleven uint32_t fields defaulting to 0. SatelliteLnb, DeliverySystemFor and TuneProperties take it. The argument-building code has its own TuneArgs with the same eleven fields, and that one has no initialisers. The simulator's TuneRequest spells out the same list again, plus a generation number. The values really are one thing, the list choices as SetChannelExEx passes them, so keeping three copies only invites drift. The simplest cure is one TuneArgs in its own header, tune_args.h, that all of them include.

I'm making the shared TuneArgs the single type rather than keeping ChannelRequest as an alias. An alias would leave two names for the same concept, and the tuner code would still look as if it had its own request type. The shared struct has to keep zero defaults for every field. The comment here relies on that: older entry points leave fields at 0, and index 0 of every list is AUTO. The tests build TuneArgs{} and partly filled requests and expect the rest to be zero. So the old TuneArgs without initialisers cannot simply be moved over as it is. I keep the comment explaining what the fields mean but leave it where the struct stood, since the struct now lives elsewhere.

Other code has to follow. The implementations of NeedsS2, SatelliteLnb, DeliverySystemFor and TuneProperties change their parameter type, and so do Card::Tune and its lastTune_ member. The simulator's TuneRequest becomes TuneArgs plus generation. The tuning-map tests only need their uses of ChannelRequest renamed. Their existing expectations should still pass, in particular the default-initialised terrestrial request giving SYS_DVBT, which confirms the zero defaults survived the move.